On the non-Windows side, a cross-process send sometimes handles the peer's next message before the send itself returns. A client that sends "PING" can find the "PONG" reply already delivered while it is still inside its SendMessage. Windows never behaves this way: a message the other side posts after answering is only seen once the send has returned and the caller pumps messages. Code written against Windows relies on that order. The send should return as soon as its answer is in, and anything the peer sent after answering should be handled afterwards.

While a cross-process send waits, waitForAll calls pollOnce repeatedly until every pending answer is done or the deadline passes. pollOnce polls the listener and every connection, then walks the ready descriptors in array order. For each one it flushes output or reads input, and the listener triggers acceptAll. The problem is that one poll round can report both our outgoing connection, which carries the answer back, and the incoming connection on which the peer sends us new messages. Reading the incoming one dispatches the peer's message, here the PONG text, inside our own send. That is earlier than Windows would deliver it.

I'll make each round answers-first. Pass one handles only our own connections, those with c->outgoing set, since they carry only answers. After that pass, a callback the caller supplies says whether anything we are waiting for has finished. If it has, the round ends without touching incoming connections or the listener. The rest stays ready and is handled by the next poll after the send returns. Otherwise pass two handles incoming connections and runs acceptAll, which is what the old loop did. Polling only the outgoing sockets while waiting would be simpler, but it breaks sends nested in both directions: someone sending to us while we wait must still be served, or both sides can stall until the time-out. Splitting by pass keeps that working and only reorders things. In waitForAll the callback returns true when any unfinished wait's entry in s.pending is done. That is enough to end the round, because the outer loop re-checks finished state anyway. I'm passing it as std::function, which needs the <functional> include.

The test should send PING many times in a loop, say 300, because the race is timing-dependent. Each round it should assert that send returns 1, that the client's text count has not changed on return, and that pumping afterwards brings in "PONG".